The shared chunks writer only works when each machine's records arrive in time order. Given records out of order, it writes chunks whose stored first and last times miss some of their records, and queries for those times never find them. Removing records can leave bounds just as wrong. Chunks must hold every record and stay findable whatever order the records come in.

Today `Writer::add` keeps a plain vector per device. It closes a chunk when the vector is full or when the new record is more than `longestSpanMs` after the front record. `write` then binds `front().at` and `back().at` as the chunk's first and last. Both rules assume time order. Out of order, a record earlier than the front never triggers the span check, and the stored bounds miss it. `remove` re-binds the same front and back after filtering a chunk, so it has the same flaw.

Sorting the waiting vector before each write would not help. The span check would still miss early records. Instead I track the earliest and latest time per device in a small struct, check the span as the max minus the min including the new record, and have one shared helper bind the min and max times plus the encoded blob, for both the insert and the update in `remove`. Tests should write the same records both sorted and shuffled and check every query. They should also remove a record from one of two chunks covering the same span.